The trailing comments on the StartAction enumerators are out of line. One entry, WriteCharTableThenInteractive, pushes its comment further right than the others, so the column looks ragged. The comments should all start at one column so the enum reads cleanly. Behaviour must not change.

StartAction has five enumerators, each followed by a // comment saying what the front end does for that case. Four of them (Interactive, InteractiveQuery, Unattended, NotAUrl) put their comments at one column. WriteCharTableThenInteractive, the "/ascii" case, is longer, and its comment lands a few columns further right. The result is a jagged comment column. This usually happens when a longer name is added later and its neighbours are never realigned.

I could shorten that one comment's spacing to match the others, but its name is the longest, so the others have to move. I'll pad the four shorter lines so every comment starts where the "/ascii" comment starts. The names, their order and the comment text stay exactly as they are. The change is whitespace only, so enum values and behaviour are untouched, and no test applies beyond making sure the file still builds. If the project runs a formatter over the file, its alignment rules probably match this layout, but that still needs a check.